Opening a deck handed over from outside (a double-click, a second copy of the program) is handled entirely inside the form. That includes reading the new file while the old deck stays loaded, naming a file that is not a deck, then adopting it. None of this can be tested without the GUI. Each caller also spells out the load-failure messages ("Файла … не существует!", "Ошибка в строке …") on its own. The read-then-adopt logic should live where the study logic is tested, with one shared wording for failures.

Today TForm2::openHandedOver calls m.readDeck itself. It catches platform::Error, and on a Malformed result it asks importing::foreignKind whether the file is an archive or similar. Otherwise it goes through reportLoadFailure, which has its own switch of messages. If letGoOfDeck succeeds, it calls m.adoptDeck, deckLoaded, sets Dictionary and raises Settings. The command-line loadDeck helper repeats the same message switch. So two places build the same texts, and the one that matters for a double-clicked file has no test.

I'll give Study two pieces. The first is readOtherDeck, a const method that returns the read plus an error string. The second is adoptDeck, which adopts the read, runs deckLoaded so the run's cards are cleared, sets Dictionary to the path and tells Change::Settings. The form keeps only what belongs to it: pausing, showing the error, letGoOfDeck, ShowCard. I keep the split into two calls rather than one "open" call because letGoOfDeck, which may ask the user about the old deck, has to sit between reading and adopting. The failure texts move into TrainerModel::loadFailedText, and reportLoadFailure and loadDeck both defer to it. loadDeck maps EmptyPath to Missing first so it keeps its "does not exist" message. I probably need to check that loadFailedText returns empty for Loaded and EmptyPath, since reportLoadFailure relies on that.

The test should cover three cases: a missing file, a ZIP-looking file and a malformed deck. Each must give exactly its message and leave WordCount at 3, the loaded deck. Then, after a few cards, adopting a valid two-word deck must switch Dictionary and deckFile, tell only Settings, and restart the run so prev lands on the deck's word.